Locking the vault screen should also lock this device's saved access, so nothing stays open after the lock. Long-running flows that wait on the network also need a way to notice that the open root key was installed or discarded while they waited, so they do not act on stale state.

Right now `lock()` bumps `m_generation`, cancels pairing, resets the reconnect state and closes dialogs, but never touches `m_device`. The saved access can therefore stay unlocked after the screen locks. I add `m_device->lock()` guarded by a null check, since the device object may not exist yet. `m_previousVaults` becomes a `Json` value that `saveDevice` writes into the record as `previous_vaults`. So on lock I reset it to `Json::object()` rather than clearing it, which keeps it an object for the `[oldKeyId]` writes that come later.

Generation alone doesn't tell me whether the root key changed, so I add a counter, `m_rootKeySerial`. It increments in `installRootKey` after emplacing and in `disposeRootKey` only when a key was actually disposed. An early return keeps dispose-with-nothing from moving it. Tests should check that lock locks the device store, that the serial changes on install and real dispose but not on an empty dispose, and that previous vaults come back empty after lock. The flows that read the serial still need a look.